When the check button is pressed on the paper window, the result and grade appear only on screen. A screen-reader user hears nothing unless they move focus to those labels. The outcome should be announced at once, wherever the focus is.

Right now proverkaClick colours each verdict label, sets its text, and writes m.result into the "rezult" label and m.grade into "ocenka". Then it disables the "proverka" button. That button is probably the focused widget, so disabling it moves focus elsewhere, and the new label text goes out at most as a name change on controls the user isn't on. Assistive tech doesn't reliably speak name changes on unfocused labels, so the outcome is effectively silent.

I'll keep a pointer to the result label and, after all the updates, post a QAccessible::Alert event on it through QAccessible::updateAccessibility, including QAccessible. Posting last means the reader sees the final text. I'm alerting on the result label alone, not the grade or each verdict, to avoid a burst of announcements. A test should check that one Alert event arrives from the "rezult" label after the check, and none before it.